The QR handwriting poll parses capture-poll replies by hand instead of using the shared capture-poll reply parser. The two disagree: on an in-progress reply the QR poll clears its stored image URL and data, while the shared parser keeps the caller's old values. I want one parser for both, and it should clear the values.

Today ParseCapturePollReply returns kRefused on the refusal marker and kPendingCounted when the reply lacks the success marker. With the success marker it reads both fields. If either field is empty it returns kPending before writing anything, so the caller's strings keep their old values. QrPoll::Poll instead reassigns m_strHWImageURL and m_strImage on every success reply, so an in-progress reply blanks them. I'm moving QrPoll onto the shared parser with a switch over the four results. To keep its behaviour, the parser should assign both outputs first and only then choose kPending or kFinished. Clearing in QrPoll alone would leave two rules for the same reply.

Other callers of ParseCapturePollReply still need a look, since on kPending they will now get empty or partial values. I also need to confirm that Field matches GetField on WithTrailingSeparator. Tests should cover these cases. A reply with only the URL should store the URL and an empty image and return kPending. Earlier values must be overwritten. Null output pointers must be tolerated. Refused and unmarked replies must leave the outputs untouched.